The window desktop test for shortcuts, like other tests, sets its working directory to the source tree. Any files it saves or creates can then land in the repository checkout. Tests should run in a throwaway working folder so the source tree stays clean, while relative example paths still resolve the same on every machine.

Right now ShortcutsConvertSaveAndQuitWhenTheirButtonsCould saves QDir::currentPath(), then calls QDir::setCurrent with SOLVANE_SOURCE_DIR. That makes relative names like the example paths resolve, but the save shortcut probably writes its output into the checkout. The conversion fixture and the schematic writer test do the same thing, through their own SetUp and an InSourceRoot guard. I am moving all of them onto one shared scratch working directory that links to the examples, so relative names still resolve and the expected files keep matching. Here that means including scratch_folder.h and pointing setCurrent at solvane::testing::ScratchWorkingDir(), converted from std::string.

Keeping the source dir and cleaning up afterwards would be fragile: a failed run leaves stray files behind. The previous path is still saved at the start. I still need to check that the test restores it on every exit path. A test should pin down that expected outputs compare equal when run from the scratch folder, and that the source tree has no new files after the run.